When the tool writes a classic-pixel raster without --check and the warning pass runs, it draws the whole pattern a second time just to read it back. That doubles the rendering cost of large images. The read-back should reuse the pixels the file's render already produces, whenever those are the same pixels it would draw itself.

Right now PatternRaster::paintRows only fills the caller's rows. Nothing outside sees the bands as they are produced. So the background read-back in run() has to call readBack, which draws the pattern again from scratch. For classic pixels drawn black on white, those are exactly the pixels the read-back needs. I want the raster to pass each band it paints to an optional observer on the painting thread. I'll keep the painting itself in a private paintOnly, and paintRows calls that and then the hook. A hook on the raster is better than a hook inside writePattern's loop, because image() and every other caller go through paintRows, so the tap is in one place. It is a std::function stored on the raster, and because paintRows is const, the callback handles its own state.

Edge cases: empty bands return before the hook fires. Bands arrive from several threads at once, so whatever keeps them must not share rows between threads. writePattern needs a non-const raster so it can attach the hook. A test should check that kept pixels make the record complete only after image() has run. It should also check that their read-back matches a fresh one, and that replacing the kept pixels with all-black or all-white rows changes the reads. That proves the read-back really reads the kept pixels and does not draw the pattern again.